Each of the app's windows (the About box, the device picker and the main window) keeps its own copy of the same per-monitor DPI plumbing. Each one moves a child to a rectangle, resizes itself when opened on a screen of a different scale than the one it was sized for, and reloads its title-bar icon at the small-icon size for the current DPI. The copies are nearly word-for-word identical and can drift apart, and the next form would need another copy. I want this behaviour to live in one shared place, with every window behaving exactly as it does today.

In this file the About box has a file-local `Move` that calls SetWindowPos with the rectangle's position and size, `SWP_NOZORDER | SWP_NOACTIVATE`. When `dpi_ != sized`, `CreateControls` computes the outer size with `win::WindowSizeForClient(at.client.cx, at.client.cy, kStyle, kExStyle, dpi_)` and resizes with `SWP_NOMOVE`. A private `SetIcon` loads `IDI_ABOUT` at `SystemMetricForDpi(SM_CXSMICON, dpi_)`, sends it as both `ICON_SMALL` and `ICON_BIG`, and only then replaces `icon_`. That ordering matters: the previous HICON stays alive until the window has taken the new one. Dispositivos has the same three pieces with `IDI_FINDER` and an exStyle of 0. Principal has its own `Move` and the same resize block. It has a separate `SetIcons`, which I leave alone.

The need is removing duplication, not fixing a bug. I'll put three helpers in the dpi module next to `WindowSizeForClient` and `SystemMetricForDpi`, which they already use. `MoveTo(child, rect)` places a child. `SizeClientAt(hwnd, client, style, exStyle, dpi)` resizes a window to a client size. `SetIconAt(hwnd, iconId, dpi)` loads, sends and returns an `IconPtr`. I considered a base-class method on the window type. But these are plain functions of an HWND plus parameters, the windows differ in style flags and icon id, and Principal handles icons differently, so free functions fit better. The dpi source will need `win/window_base.h`, probably for `IconPtr` and `ThisModule`.

The icon helper needs care about ownership. If it stored the icon itself or destroyed anything, the old-icon lifetime would break. So it returns the new `IconPtr`, and the caller assigns it to `icon_` after the WM_SETICON sends. Only on that assignment is the old icon released. I'll keep the comment at both call sites so the reason for assigning from the return value stays visible, and document the contract in the header. `SizeClientAt` must keep `SWP_NOMOVE` so the window stays where Windows or the placement logic put it. `MoveTo` must keep `SWP_NOZORDER`, because Dispositivos pushes its frame to `HWND_BOTTOM` on purpose during creation and a later DPI move must not undo that.

Beyond this file, I need to delete the local `Move` helpers in Dispositivos and Principal and the `SetIcon` member in Dispositivos, drop the `SetIcon` declaration from the About header, and add the three declarations to the dpi header. While there, I'll rewrap the overlong `PointFont` declaration. None of this should change behaviour. Every caller passes the same style, exStyle, icon id and dpi it used before.

Existing DPI tests that check control layout after a scale change should keep passing. A useful addition would pin down that `SetIconAt` returns the same handle the window reports for `WM_GETICON` with `ICON_SMALL`. It would also check that `SizeClientAt` yields a client rectangle equal to the requested size at the given dpi while leaving the window's top-left where it was.